The tool has commands for finding text, tables, shifting, dumping, encoding, inserting and pointers, but it has no way to view graphics data in a ROM. I want a subcommand that renders a range of tiles in a chosen pixel format to an image file. The range should be set by start and count, and the layout by columns and scale, so graphics can be inspected next to the text work.

This header declares one plain options struct per subcommand, such as GuessOptions, with string fields and a vector of operands, plus a matching run function that takes the options and a CommandIo. Tile viewing has neither, so I'm adding a TilesOptions struct and a runTiles declaration that follow the same pattern. Format, table and output are plain strings. Start, count, columns and scale are optional strings because they have defaults and the user may leave them out. Parsing them into numbers belongs in the run function, the same way the other commands probably handle their optional numeric arguments.

Beyond the header, the argument parser and dispatcher need a tiles entry, runTiles needs an implementation, and the help text should list the command. Tests should cover a few things: the defaults used when the optional fields are missing, rejection of non-numeric or zero values for columns and scale, a count that runs past the end of the file, an unknown format, and a small known input that decodes to the expected pixels.